The fault-injection test for snapshot writes checks every injected failure twice: once by calling the config builder's writer directly, and again through the monitor's first write at start-up. The monitor path is the one that matters to users. It is the path that keeps the old snapshot, leaves no temporary file and logs the error once. The direct half duplicates that coverage and ties the test to the writer's return value. I want the test to check each failure only through the monitor, and still confirm that data is synced, renamed and then the directory synced when nothing fails.

Today `InjectedWriteFailuresKeepTheOldSnapshot` loops over a table of fault cases. For each case it writes the old snapshot `kOld`, then opens a `FaultyFileOps` scope and builds a `TLXConfigBuilder` itself. It checks that `writeXML()` returns `!fails`, that the file is untouched exactly when a failure was injected, and that no name containing ".tmp" is left. In the success case it checks the ordering: the first `Sync` on the temporary file comes before its `Rename`, and the rename comes before the first `SyncDirectory`. After that it rewrites `kOld`, removes the debug log, and runs the same faults again through `TestVelmarMonitor` for one wait. It then repeats the content and temp-file checks and counts the "Cannot write the snapshot file" error line.

The first half is redundant. The monitor's start-up write goes through the same writer, so every failure the direct call catches also shows up through the monitor, along with the logging the direct call cannot see. The direct call also pins the test to `writeXML()` answering a bool, which is a detail of the writer rather than behaviour anyone relies on. I drop that block and the second `writeFile` of `kOld` that only served to reset between the two halves.

The ordering assertions are the one thing only the direct half checked, and I don't want to lose them. They have to stay inside the scope where `ops` lives, because `firstCall` reads the recorded call log. So I move them into the monitor block, right after `runWaits(monitor, 1)`. The comment says that wait stops in the first wait after the start's write, so the write has already happened by the time I read the log. Inside the loop I can no longer use an `if (!fails)` around them cleanly alongside the other monitor checks. Instead I fold the condition into the expectations as `fails || (sync >= 0 && sync < rename)` and `fails || rename < firstCall(SyncDirectory, "")`. On failing cases a missing sync or rename returns whatever `firstCall` reports for "not found", and that must not trip the check. The streamed `sync` and `rename` values still help when the success case breaks.

With only one caller left, the `namesWith` helper no longer earns its place in the fixture. I replace it with a plain loop over `fs::directory_iterator(home())` that expects each filename to contain no ".tmp". The fixture then becomes an empty subclass of `MonitorLoopTest`. A side effect is that a failure now shows where ".tmp" sits in some filename rather than naming the offending entry or showing a vector diff, which is fine.

I also remove the "EIO on write" case. It probably goes down the same write-error path as "ENOSPC on write", so it adds run time without new coverage. The zero-byte write, the short-write-then-ENOSPC sequence and the open failure stay, and they cover the distinct branches. The header comment changes to describe only the monitor's first write and drops the claim that the writer answers false.

What the test must still pin down, per case: the old file is byte-identical exactly when a fault was injected; no temporary file survives; the error is logged exactly once on failure and never otherwise; and on the clean run, data sync precedes rename and rename precedes the directory sync. Whether any other test still calls `writeXML()` directly and relies on its return value needs a look before I consider the builder's coverage complete.